When the editor hits a fatal error (for example, it runs out of unique extensions for temp files), it has no proper way to finish. The user's edited files should be saved the way a normal exit saves them. The error message and the per-file exit report should be printed to standard output, and the process should end with status 1. If a second fatal error happens during that shutdown, the editor must end at once instead of looping. The whole procedure needs to be testable without really killing the test process.

Right now the display host the editor hands to the display is a small object that only answers currentDirectory. When the engine raises a fatal error, nothing on the editor side knows about it. Nothing records an exit state or writes the modified buffers, and there is no hook to end the process. The writing loop that would save everything lives inside exitEditor. It also stops at the first failed write and then calls requestExit, so a fatal path can't reuse it. I'll split that loop out as writeBuffersForExit with a forced flag. Forced, it prints the failed name and goes on to the next buffer. Unforced, it keeps today's stop-and-stay-open behaviour for the Exit command.

The display host becomes an editor-owned class that reports exiting_ and prints lines. It routes forcedExit to a new fatalExit and routes endApplication to an injectable endProcess callback taken from EditorOptions. With that callback a test can record the status instead of terminating. fatalExit has to guard re-entry: if exiting_ is already set, it calls endProcess_(1) straight away. Printing moves into one helper that strips carriage returns and ensures a trailing newline. The key-translation printLine goes through that helper too, and it skips the on-screen message while exiting, because the screen may no longer be usable.

The test should open a file, type into it and run the editor, then raise fatalError(kOutOfTempExtensions) through the engine hooks while capturing stdout. It should pin down three things: endProcess was called once with 1, the file holds the edit, and stdout holds the message text followed by the file's report line. A second fatal error must then append another 1 right away.